Painting a widget's background a solid colour is written out by hand all over the app: a local `fill` helper in the presentation container, another in the guide bottom view, one more in the options modal, and inline palette-plus-autofill code in several screens and in the brightness dimmer. The copies disagree slightly and drift apart over time. I want one shared way to give a view an opaque or translucent background, used everywhere, with no visible change in how anything looks.

In this file an anonymous-namespace `fill` copies the widget's palette, sets `QPalette::Window` to the colour, writes the palette back and turns on `setAutoFillBackground`. It is called when the sheet is built, white for full-screen and sheet styles, and again on every `applyProgress` that has a dim view, to set the dim view's alpha. The dim case matters: the alpha is recomputed from the base dim, the slide progress and the drag share, so the helper must keep working when called over and over.

Several other files carry near-identical code, so I will move the body into a shared helper, `fillBackground`, in the view extensions header and point every caller at it. That is better than keeping a private copy in each file. Keeping the order as set palette, then enable autofill does no harm because both happen before the next paint. The options modal already has a local function with that exact name, so it has to go, or the unqualified call becomes ambiguous. In the brightness overlay, `DimView` switches autofill on in its constructor today. Since the shared helper does that itself, the constructor call can go.

Here I add the include, delete the local `fill`, and rename its three call sites. A test should check that a filled widget ends up with `autoFillBackground()` true and the requested Window colour, alpha included. It should also check that a second call with a new alpha replaces the first, the way the dim view is used.